The payment tests repeat a lot of setup. Each receipt-download check reads one rechead column per query and splices the receipt number into the SQL by hand. A standard S1/BSC portal receipt is built by hand in more than one place. Filtering journal lines by level is written separately in each test file. I want this shared, so that the tests read shorter and a whole header can be checked in one assertion.

Right now LocalOffice::scalar runs a static query and returns "" when there are no rows. Otherwise it returns the first field, with dates as dd/mm/yyyy through dayMonthYear and other values through valueText. The download test wraps this in a head helper that concatenates the receipt number between quotes and asks for one column at a time, which means a dozen separate EXPECTs for one header. I'll pull the date-or-text formatting into a file-local cellText so scalar and a new row helper format values the same way. row returns every column of the first row joined by "|", or an empty string when there is no row. head builds the rechead query on top of row, using localLiteral for the receipt number rather than bare quotes, so a value containing a quote doesn't break the SQL.

I'm also moving the test helpers into the shared test support. portalReceipt gives the common S1, BSC, exam 1 receipt dated 2024-03-05 10:30 with total and net total 1500, and no lines or modes. The old fixture also set remarks to "paid online", and any test that relies on that needs checking. journalLines keeps the lines that start with the level followed by a space. The old checks matched the bare prefix, so this is slightly stricter. Both test files have to switch to these helpers and drop their local copies. The tests should pin down the joined header strings, with dates and NULLs formatted exactly as scalar formats them.